The GUI tests each look up main-window widgets by object name with hand-written findChild calls and null checks. This repetition is noisy and easy to get wrong. Lookups should read the same way in every test and fail clearly when a named widget is missing.

In mainWindowInsideTheScreen, the loop over the status-bar panel names calls mainWindow->findChild<QLabel *> with a QLatin1String name and then QVERIFY that the result is non-null. The capture test does the same kind of lookup for pbMain and btnCancelCapture, and the button lookup there has no null check at all. The code already uses an action("mnuExit") helper. Following that pattern, I want a shared panel(name) helper for labels, alongside part<T> and button helpers, so each test states only what it wants. The helper probably lives in a common test base, and I still need to check that this test class can reach it.

Because the helper is called panel, the local variable can't keep that name. I'll rename it to label and use it for both the mapToGlobal rectangle and the width check. The checks themselves stay the same: each of pnlFile, pnlInfo, pnlConnected, pnlSerial and pnlPort must lie within the available screen area and have a width above zero. The loop will no longer run QVERIFY(panel). That makes the helper responsible for failing clearly on a missing name instead of handing back a null that crashes the test.